The DNA codon dictionary transform depends on hidden process-wide state. Its trie and code map are mutable globals that must be built at runtime before use, and encode and decode take their working memory from a shared scratch area. Tests and the benchmark therefore have to remember a setup call first, and two callers cannot safely run the transform at once. The codon lookup should be ready at compile time with no setup step, and each caller should supply its own working buffer so the transform holds no mutable shared state.

Today the DNA transform keeps two mutable globals, the `DnaTrie` node array and `DnaCodeMap`. `BuildDnaTrie` fills them by zeroing both and then inserting each of the `DnaCodonCount` codons from `DnaCodonTable` with codes starting at `DnaFirstCode`. The code map records the entry index k for each code. `DnaEncode` and `DnaDecode` then call `GetScratch` for their output buffer. So anything that uses the transform, such as the test fixture's `SetUpTestSuite` and the benchmark's `BuildTries(*filters)`, has to run a build step first and then depends on one shared scratch area, which the benchmark releases with `FreeScratch` at the end.

The codon table is a fixed constant, so there is no reason to build the trie at runtime. I'll make `DnaTrie` a `constexpr` `LetterTrie<DnaTrieCapacity>` produced by `BuildLetterTrie` from the table, the letter base 'A' and `DnaFirstCode`. The nodes and code map then live together as `DnaTrie.Nodes` and `DnaTrie.CodeMap`. I could keep the globals and guard the build with a once-flag. That still leaves mutable shared memory and hides the build order. A compile-time table removes the setup call altogether. `TrieLongest` gets `DnaTrie.Nodes`, and the decoder indexes `DnaCodonTable[DnaTrie.CodeMap[b] - 1]` exactly as it did before. The generic builder must reproduce the same mapping, where code c maps to c - 127 for codes from 128 up and 0 below that. The existing `TableAndTrie` test already checks exactly that.

For scratch memory, `DnaEncode`, `TryDnaEncode` and `DnaDecode` each take a `ScratchBuffer&`, and encode and decode call `scratch.Get`. Encode keeps its `len + 2` request, because a doubled byte can go two bytes past the limit before rejection. Decode keeps requesting `len`. Passing the buffer in, instead of giving the file its own static buffer, keeps ownership with the caller. The benchmark can use `filters->Scratch`, and the filter pipeline probably owns one per state as well. That needs a look at the call sites of `TryDnaEncode` and `DnaDecode` in the block code, which must now pass the scratch through. The header include of `blocks/Scratch.h` can leave this source file if the header declaring these signatures pulls it in. I need to check that.

The same direction applies to the sample delta. The benchmark no longer sets `MediaSampleSize` and `MediaChannels` globals. It passes the sample size and channel count to `DeltaEncode` and `DeltaDecode` directly, and the transpose delta gets the scratch too. The delta tests keep a local geometry and small wrappers so `Guarded` still receives a two-argument function.

Edge cases stay as they are. `len == 0` returns before any scratch is requested in both directions. `TryDnaEncode` still returns 0 under `DnaMinRun`. Corrupt input, including the 70000-byte junk runs, must still return only `ErrNone` or `ErrBadData` and stay within the block. A single `ScratchBuffer` reused across calls has to grow correctly when a later request is larger than an earlier one. The junk loop mixes short and long lengths, so it exercises that.

In the test file, the fixture loses its suite setup and becomes empty. I add a function-local static `ScratchBuffer` behind a `Scratch()` helper and pass it to every encode and decode call. `TableAndTrie` switches to `DnaTrie.CodeMap`. With no build step left, these tests pin down that the transform works out of the box. They check the compile-time code map and that round trips across every kind and length return the original data. They also check the padding spaces after the coded length, the 95 percent rejection cases, and the in-place result for the code 200 example.